Albums can only carry the usual enlarged copy and thumbnail of each picture. For a page style that shows pictures sharp on high-density screens, each picture also needs twice-as-large copies of both. These copies have to be planned, made and recorded like the existing ones. An update run must be able to tell whether a stored twice-size copy still fits the current settings and source, and make it again when it does not. A source whose 1x copies are all kept must still be looked at when its 2x copies are wanted. Switching page style must not change the bytes of the 1x copies.

Today copyRecipes describes only the two 1x copies. It fits the picture, turned first if the turn comes before the box, into the large and thumbnail boxes. It resolves both sizes in the order the pipeline asks for them and builds a recipe chain for each, tagged with how it was turned. SourceCheck::measure returns at once when neither makeEnlarged nor makeThumbnail is set. That breaks the new case: a picture whose 1x copies are all kept, but whose 2x copies must be made, would never have its source stamped or hashed.

For the recipes, the twice-size copies are the same requests with every box dimension doubled. So I am moving the body of copyRecipes into a local helper, recipesAt, that takes a multiplier applied to the large and thumbnail widths and heights. copyRecipes calls it with 1, so its result stays the same. twiceCopyRecipes calls it with 2 and prefixes each chain with "2x:". Without that prefix, a small source whose doubled box resolves to the same size as the single box would produce a recipe identical to its 1x one. A stored recipe for one kind of copy must never match the other kind. I prefer this to a separate copy of the fitting logic, because the turn and order handling should not be able to drift apart between the two.

For measure, I am adding a fourth parameter, othersToMake, defaulting to false so existing callers are untouched. The early return now also requires it to be false. The job passes whether either 2x copy is to be made. The rest of measure still only clears the 1x make flags, so the 2x flags are decided elsewhere. The planner turns a KeepIfSame for a 2x copy into Make, so a touched source remakes its 2x copies rather than hashing again.

Elsewhere: the header declares twiceCopyRecipes, the job gets its own decode path for the 2x copies, and the copy-name check and write-protection reporting learn the 2x suffixes.

Tests should pin down four things. copyRecipes output must be unchanged for turned, mirrored and plain cases. twiceCopyRecipes must start with "2x:" and reflect the doubled boxes. A small source must still produce distinct 1x and 2x recipe strings. And measure must stamp the source when only othersToMake is true, while still returning early when all three are false.